When recording from a sound server that names its low-frequency channel "subwoofer" (PipeWire does), that channel is not recognised as LFE. Its role comes out wrong, so channel handling and loudness treatment of the LFE break on such devices. The channel should be recognised as LFE.

channel_role normalizes the incoming channel name and looks it up in a static constexpr table, kNames, of 30 name-to-role pairs. The only spelling mapped to ChannelRole::Lfe is "lfe". The sound server, probably PipeWire given the test work alongside, reports its LFE position as "subwoofer". That name is not in the table, so it falls through to whatever channel_role returns for an unknown name instead of Lfe. Anything that depends on the role, such as dropping the LFE from loudness, then treats it wrongly.

The smallest fix is one more entry, "subwoofer" mapped to Lfe, next to "lfe". The table size in the std::array template argument has to go from 30 to 31, or the initializer stops matching. I should confirm that normalized() lowercases the name so "Subwoofer" also matches. A unit test should check that channel_role("subwoofer") returns Lfe, and that "lfe" still does. The device channel tests against PipeWire compare the recorded frames with the played ones bit for bit, not the channels' roles.